In the enhance dialog, the "flow" mode (mode 5, 流れるように) shows an angle in the first value box, for example "135°". That text currently ends up in m_strValue1 after the user confirms with OK, the same way the strength text does in the other enhance modes. The flow's angle text should only be displayed and not kept, so after OK the flow mode leaves m_strValue1 empty. The second box's text and every other mode's first-box text should still be kept as they are today. Callers reading m_strValue1 need to get the right result for each mode.

Today CEnhanceDlg::OnValueShown writes the text into m_strValue1 when the index is 0 and into m_strValue2 otherwise. It does this in every mode, so in mode 5 m_strValue1 takes whatever angle text the first box shows, such as "0°" at the start or "135°" after the slider reaches 7. The wanted behaviour is that the flow keeps no angle text. The cause is that OnValueShown makes no distinction by mode.

The smallest fix is to return early from OnValueShown when the index is 0 and m_mode is 5. I prefer this to clearing m_strValue1 when OK is pressed, because an early return means the field is never filled in the first place. Since the check sits inside OnValueShown, the value box itself still shows the angle: OnValueShown is called with the text the box shows. The early return only skips the assignment. m_nValue1 is untouched, so the slider value 7 is still kept. Index 1 in mode 5 still writes m_strValue2, so "4" stays. This assumes m_strValue1 starts out empty. The test expectation of "" after OK depends on that, because nothing in mode 5 ever writes to the field. I'll also extend the header comment on m_strValue1 to say it is not kept in mode 5, and add a short comment above OnValueShown.

For the test, the table-driven enhance test gets a new column, kept1, which is what m_strValue1 should hold after OK. The final check compares against kept1 instead of movedText1. Mode 5 expects "", and the other modes expect the same string as their moved text ("3", "25", "3", "10", "2"). movedText1 stays in the table, probably because the earlier parts of the test still use it to check what the box displays. That would pin down that the angle still appears on screen while m_strValue1 stays empty.